Saving a large physical inventory adjustment holds the whole JSON document text (hundreds of megabytes of UTF-16 hex) in memory while every table is inflated and decoded. Peak memory can get too high. The text should be released before any table is inflated, so that the text and the decoded tables are never held together.

Right now `TSaveDocument::Parse` takes the text by const reference. In the usual path it scans the key/value pairs, sorts them by key, and calls `DecodeValue` for each pair on a view into the text. That step does hex → ZIP → packet → rows in one go. The dispatcher can only clear its `document` after `Parse` returns, so the full text lives alongside every inflated table.

My plan is to split `DecodeValue` into two steps, `ZipOfValue` (hex to bytes) and `DecodeZip` (unzip against the budget, then rows), and keep `DecodeValue` as the composition of the two. `Parse` will take its `QString` by value. It will first turn every value into its ZIP bytes, which are a quarter of the text's size, and check keys on the way. It then drops the text and inflates afterwards. The dispatcher will move `document` into the call.

The error messages should stay the same: an unknown key or bad hex now raises before any inflation, and the `MaxInflate` budget still runs in key order. I'll also check the fallback non-plain path in `Parse`. A test should pin down that the table order, the messages, and the budget behaviour are unchanged.